A 16-bit value taken to linear by a profile's tone table (GetTRC) and back by its inverse table (GetInverseTRC) can land far from where it started, worst in the deepest shadows. For gamma 2.2, code 425 goes to linear 0 and comes back as 0, more than one 8-bit level away. A round trip through both tables should come back as near the original as the inverse table allows. That is within half of the inverse's widest step, and within one 8-bit level for gamma 1.8, gamma 2.2 and sRGB. Without it, shadow detail shifts visibly even when nothing is corrected.

Today GetTRC builds each channel's table with BuildFromCurve and copies it when a channel has the same curve as the one before. The entries are truncated. At the toe of a gamma curve, one linear 16-bit step spans hundreds of encoded codes: 426 for gamma 2.2. A code just below a step's end is therefore sent a whole step down, and the inverse then brings it back up to 425 codes too low. The forward table is never checked against the inverse that will undo it.

Rounding more precisely inside BuildFromCurve would be the obvious fix. It still would not guarantee agreement with the inverse's own quantization. Instead, I plan to build the inverse with BuildInverseFromCurve from the same curve. Then each forward entry i walks, one step at a time, down or up to the value v whose inverse entry back[v] lies nearest to i. That makes the forward table the best partner the inverse permits. Channels with equal curves keep reusing the previous channel's table. The adjustment only runs when a channel's table is actually built, so it does not run again for those copies. If either table is not the full entry count, the table is left alone. The distance uses std::abs on ints, which needs <cstdlib>.

Some edge cases need care. At gamma 2.4 the first step spans 645 codes, so half of that, 322, is the best any linear 16-bit value can give there. The bound there has to be half the widest step, not one 8-bit level. The walk must stop at 0 and 65535.

The test should go through every 16-bit code for gamma 1.8, 2.2, 2.4 and the sampled sRGB curve with its straight toe. For each code it should measure how far back[to[i]] lands from i. The worst case must stay within (widestStep + 1) / 2, and within 257 except for gamma 2.4. Reporting the worst code makes a failure easy to read.